Each formula expansion that uses an abbreviation name reads the abbreviation list from disk again, and it lowercases every line for every lookup. The list should be read only when it has changed. An edit to the list, or its deletion, must still take effect on the very next expansion, so that users never see stale replacements.

Today Kuerzelliste::suchen reads Kuerzel.lst once for each expansion, and only when a name needs it. It checks the file with QFileInfo, reads it with readTextLines, and then runs KleinText on the prefix of each line on every lookup. Across many expansions the same unchanged file is parsed again each time. I plan to keep one process-wide shared copy of the lines, together with their lowercase twins, under a mutex. The copy is keyed by path and by the file stamp from platform::fileStamp. I reuse it only when the stamp matches and is not recent(). Coarse timestamps can hide a same-second rewrite, so a young file is always reread. A file whose stamp moves during the read is not cached. A missing file yields no entries. A read error still goes through FehlerMelden.

The test should write the list, wait past the coarse timestamp window, and expand several times. It should then rewrite the list with different content and expect the new value at once. Last, it should delete the file and expect the unknown-name marker "???gruss???".